The world-layout fields (the object count, limits, play-area edges, scrolling, layering, letterbox and redo top) sit loose on the engine state, next to unrelated settings. That makes it hard to see what belongs to the loaded world, or to reset it as a unit. They should be grouped under one world section. The tests for the level flow must follow.

Today `DeactivateFixedKinds` reads `engine.lastObject` and clamps it against the size of the objects table. It then walks from zero to that bound and puts the pooled fixed kinds to sleep. The level-flow tests drive it by setting `engine.lastObject` directly to 45, 0, -1 and 1000. The same loose field is read all over: clearing the world, saving it, counting objects, finding the ship, fixtures and benchmarks. So does a cluster of siblings: `objectLimit`, `playAreaRight`/`playAreaBottom`, `worldScrollH`/`worldScrollV`, `topLayer`, `letterboxTop`, `redoTop`, `hudFontLoaded`. I'm moving them into a nested `world` member rather than renaming each one, so the grouping is visible at every access and matches the existing `sim`, `flow`, `sound` and `screen` members.

Behaviour must not change. In this file the tests only swap `engine.lastObject` for `engine.world.lastObject`. The cases still need to pin down the same things. With -1 nothing is touched. With 0 only the first object is deactivated. With 1000, beyond the table, the walk stops at the table's end. Every other reader, including benches and helpers, has to be updated in step or the build breaks.